The rebalancing session dates every cost lot by the offset in force now. As a result, a purchase made at 00:30 on a summer night in Warsaw shows the previous day when the session runs in winter. The session should accept the page's local offset changes and date each lot by the offset in force at that lot's own instant, as the NBP flow already does. A non-list value should give the same invalid_argument error.

Today flowArg parses localOffsets inline when localDates is set. It reads the optional argument and rejects anything that is neither null nor an array with a "not a list" field error. It then builds each change from the integer fields from and offsetMinutes and stable-sorts the changes by from. The rebalancing session needs exactly the same parsing. Copying that block into a second handler would let the two drift apart, so I am moving it into a shared helper in the engine, argOffsetChanges, declared beside argFlag. flowArg keeps its localDates guard and just assigns the helper's result. The helper returns an empty vector when the argument is missing, and its error message is built from the argument name.

The session side then has to parse localOffsets too. localDay looks up the offset at each instant with dates::offsetAt, falling back to localOffsetMinutes. I am also adding lotsFrom so the page knows how far back its offsets must reach. A test should pin three things. A July 00:30 buy keeps its local day when the Warsaw offsets are supplied. Without offsets the lot falls back to the offset of now. A scalar localOffsets is rejected with fields {localOffsets: "not a list"}.